The code that reads and writes other programs' station lists sits inside the EDI log library, alongside log-file handling it has nothing to do with. Import, export, the CLI list commands, the file dialogs, the tests and the fuzzer all reach it through that library, so the boundary is misleading. Adding anything else that needs list formats means depending on log code. The list-format handling should be its own component, with its own header location and namespace. Behaviour must not change: every format should still write the same bytes, read back the same stations, and be recognised as before.

Today this file's import and export commands work in terms of edilog::ListFormat, edilog::RecogniseListFormat, edilog::ReadStationList, edilog::WriteStationList, edilog::StationList and edilog::ExportedList. The same goes for the little helpers exportedText and leftOutText, which take an edilog::ExportedList. The only real dependency on the log library is the station record type, edilog::QsoRecord, which importFiles gathers into a vector. Everything else it touches is list-format code that merely lives in the edilog namespace.

I am moving the list-format code into a stationlists component, with its header at stationlists/stationlists.h and the namespace stationlists. I could leave edilog aliases or using-declarations behind, but that keeps the wrong boundary alive and hides stale uses. So I rename every call site outright. QsoRecord stays in edilog, since it belongs to the log, and the vector in importFiles keeps that type. StationList::stations, which gets moved into it, is presumably still a vector of edilog::QsoRecord. The logic stays exactly as it is: the same fallback from an explicit format to recognising the format from bytes and file name, the same message that lists ListFormatNames when recognition fails, and the same skipped count and write-to-path handling in exportList. The new names are longer, so a few signatures need rewrapping.

Other places have to move with this file. The CLI list command uses ListFormatNamed and ListFormatNames. The dialog builds its filters from kListFormats and suggests file names with ListFormatOf. The station-lists test and the fuzz target include the old header. The build files must gain the new component and link it wherever it is used; I still need to check those. The fuzzer still includes edilog/stationimport.h for AddNewStations, so it depends on both libraries, and that is fine.

For tests, the existing round-trip test already pins what matters. For each format it writes the known bytes with 5 stations and 3 left out, recognises the suggested file name, and reads back the same stations with nothing skipped. I only change its include and namespace. If it passes unchanged in substance, the move kept behaviour, and the fuzzer keeps its invariants under the new names.